The primer scanner keeps one seed table per key length, from 1 to 8 bases. For every position it has to check which of these tables might have seeds and then probe each of them. Primer sets with mixed part lengths therefore pay for several lookups at each candidate. The seed memory also has no stated bound. I want one lookup per position that finds every candidate, and a cap on seed memory that the caller can set. When keys are many and short the scan should degrade gracefully, and it must still find exactly the sites a full window-by-window comparison finds.

Today the constructor calls BuildTable once for each w from 1 to kMaxKey and fills FTables in order of increasing key length. It then builds FAny, one byte per 8-base code, where bit t says that table t has seeds for that code's last W bases. FAnyBits condenses FAny to one bit per code so the pass over the bases stays in the first-level cache. A hit in FAnyBits still leads to reading the FAny byte and calling Candidates once for each table whose bit is set, and each of those calls masks the code down to that table's W. The work per hit grows with the number of distinct key lengths, and the FAny byte caps the design at eight tables.

I want a single table indexed by the code of FCodeLength bases, with the first base most significant. A key shorter than the code goes in under every word that ends in it. A key longer than the code goes in under its last FCodeLength bases only; Counted already judges the whole window, so the cut costs only extra candidates. Since words are no longer aligned to the key's own length, each seed has to carry the offset from the word's last base back to the primer start. TSeed gets a Back field for that, and Candidates drops its table argument. FOffsets and FSeeds replace FTables, and FAny goes away, so FAnyBits is built straight from the offsets.

The obvious alternative is to keep per-length tables and only merge the FAny probing. That still leaves several Candidates calls per hit. The cost of one merged table is expansion: a key of W bases stands for 4^(code length − W) words, and when Mismatches is high relative to primer length the parts are short and the table could explode. So CodeLength counts the seeds each length would need, using SeedVariantCount of TableKey shifted by 2·(length − min(W, length)). It starts at kMaxKey, steps down, and takes the longest length that fits within maxSeeds, falling back to 1. The limit is a constructor parameter with default kMaxSeeds = 2^20, about 12 bytes a seed. It is public so tests can force a small table.

Edge cases. When no length fits, the code is 1 base, and every key then yields at most 4 words, one per base its last code stands for. The shifted count is a 64-bit value; with lengths at most 8 the shift is at most 14 bits, so that should hold. The one-site-per-start rule ("kept through the first part whose key pairs") must now compare the part's full key, not just the table code, because a truncated key can match the code where the full key does not pair. That logic in Candidates and Counted still needs a careful look. Hits must mask the rolling code to FCodeLength bases rather than a fixed 8, and a word can only start once the record holds FCodeLength bases. Both need checking. FLongest and the From/To window handling should stay as they are.

Outside this header, the constructor, BuildTable, Hits and Candidates all change in the implementation file. The file comment also has to describe the one table, coding 8 bases or fewer when keys are many and short, holding every word that ends in a key.

The existing brute-force comparison test is the right guard. I'll extend it to pass maxSeeds. One case is m 12 with 3' 2 at the default limit, where keys are so many and short that the table drops below 8 bases by itself. Two cases use a 300-seed cap (m 1, 3' 0 and m 2, 3' 3), which forces the table to code fewer bases than most keys hold. All of them must find exactly the sites, each once, that comparing every window finds.